A file's permission bits and its POSIX access ACL are kept apart today, so they drift out of step. Storing an access ACL leaves the mode unchanged. Changing the mode leaves a stored ACL stating the old owner, group-class and other permissions. An ACL that the mode alone could express is kept as a separate attribute. They should behave as on Linux, as one thing: the ACL sets the mode bits, a mode change rewrites the ACL, and a minimal ACL is not stored. The read-only attribute should keep following the owner write bit, and all of this should survive reopening the pool.

Right now `apply_set_xattr` stores every extended attribute by name with `insert_or_assign` and sets the change time. The access ACL is no exception, so it never touches `posix.permissions`. `apply_set_ownership` writes the new permissions and recomputes the attributes with `attributes_following`, but it leaves any stored ACL alone. Whichever of the two is written last goes unseen by the other, and the read-only attribute, which follows the owner write bit, can disagree with what the ACL grants.

I want a small ACL module. It parses the kernel's form: version 2, then entries of tag, permissions and ID. It reports the permission bits the ACL implies and whether the ACL is minimal. Through a mask when there is one, the group class comes from the mask, not from the group entry. It also produces the ACL that follows a new mode: the owner, mask-or-group and other entries are rewritten, and named entries stay as they are. I factor the two lines that set permissions and attributes into one `set_permissions` helper, so both operations keep the read-only attribute in step.

When an ACL is set, only the low 0777 bits take the ACL's value. Setuid and similar bits must survive. Change time is now set first, so a minimal ACL that gets dropped still counts as a change. A minimal ACL erases any stored one and is not inserted. A value that fails to parse is probably best stored unchanged, with the mode left alone, rather than refused. Both paths run when the journal is applied, so replay after reopening should rebuild the same state.

The test should start from 04644 and set an ACL with a named user and a mask of 5. The mode should become 04650, which shows setuid kept and the mask used as the group class. Then a mode change to 0401 should rewrite the owner, mask and other entries while the group entry and the named user entry stay unchanged, and the file should become read-only. Setting a three-entry ACL should then give 0754, remove the stored ACL and clear read-only. Comparing the state before and after reopening confirms that replay agrees.